When a day is appended during an open, the day is marked changed at the moment its conversion tables are opened. The mark should instead travel with the day's files, so that staging a day neither marks the live workspace nor needs to know which menu item started the open.

Right now OpenConversionTargets takes the menu `item` and, when it equals kAppendItem, calls MarkDayChanged once before opening the first target table. ConvertOldFormatDay only passes `item` through to it. Staging now happens in a separate stage folder (the WorkspaceMove target). A mark made at table-open time refers to the current day rather than to the staged files. So the append mark belongs with the day's files as they move in, not here. Once that mark goes, `item` has no purpose in either function. I am dropping the parameter from both declarations and both definitions instead of leaving it unused, because an unused parameter would suggest it still matters.

Every caller has to change. That includes the week staging, which I am also folding into a shared per-day helper, and the old-layout tests, which currently pass "N_Open2". Where the mark now gets set still needs a look, to make sure appending continues to mark the day exactly once. A test should pin down that opening the conversion targets alone leaves the day unmarked.